The file dialogs opened by the LAN operations (firmware install, subcontroller install, parameter send and the parameter receive save) use titles fixed inside the operation code. They should instead carry whatever titles the calling window has set up for its own open and save dialogs. Then the titles follow that window's configuration, and can be adjusted in one place, rather than being duplicated in the operations. The other parts of these flows should stay as they are: filters, default file names, progress text and confirmation captions.

Right now the test fixture's `run` builds a `LanContext` from settings, buffer, remote, dateTimeMode, dialogs, host and a clock lambda, then calls `RunLanOperation`. The send cases expect the Japanese titles "インストールファイルの選択" for both installs and "送信パラメータファイルの選択" for parameter send. The receive test expects "受信パラメータファイルの保存" on the save request. So these strings are probably hard-coded inside the operations. The window that owns the real dialogs has no way to supply its own titles.

I want the caller to hand over the dialog titles as part of the context: three open-dialog titles and one save-dialog title. I'll put them between `host` and the clock, since the context is built with brace initialization and field order matters. Every place that constructs a `LanContext` has to change with it. That probably includes the main window's transfer path, which main.cpp now wires up through a transfer context and `TCommDlg`. Those sites still need a look, so that each one passes the titles from the form's actual dialog objects. I won't keep a built-in default title in the operations. A default would hide any call site that forgot to pass the titles.

In the tests I'll use the plain placeholder titles "OpenDialog1", "OpenDialog2", "OpenDialog3" and "SaveDialog1". A match then proves the title came from the context and not from a literal. The cases must pin down which slot each operation reads. Firmware install uses the first open title. Parameter send uses the second. Subcontroller install uses the third. Receive uses the save title. The order does not follow the order of the cases, so a slot mix-up shows up. Filters, default names, progress text and confirmation captions such as "上書き保存確認" keep their current expectations.